The LineReader class in the velk namespace doesn't follow the project's formatting style. Its access specifiers sit at column zero, and one trailing comment on the member fields is out of line with the comment on the field below it. The class should be reformatted to match the house style so that automated format checks pass and later diffs stay clean.

Right now LineReader puts public: and private: flush against the left margin. The style used elsewhere is probably a clang-format setup that indents access specifiers by two spaces inside the class body. Separately, the trailing comment on skipping_ ("inside an overlong line") starts at a different column from the comment on skipped_ just below it. Nothing here is a behaviour problem. It is layout only: MAX_LINE, fill(), the buffer fields and overlong_lines() all stay exactly as they are.

I'll indent both access specifiers by two spaces and pad the skipping_ comment so it lines up with the skipped_ comment. I won't hand-edit anything beyond that, because other reformatting in the project probably comes from running the formatter rather than from manual touch-ups. A test doesn't make sense for whitespace. The real check is that the formatter reports no further changes to this file and that it still compiles as before.